On the standings podium, the "1st", "2nd", "3rd" place labels drawn on the coloured blocks are near-black and hard to read against the block colours. They should be readable and should match the other white podium text, such as the points line.

In Standings::DrawPodium each block is drawn with DrawBlock in its colour from kBlockColours. The place text built from std::to_string(place) and Suffix(place) is then centred on the block at top + 12.0f in a hard-coded 0xFF202020. That dark grey is probably what makes the label hard to read on the block colours. The points line beneath the name is already drawn in kWhite, and the name uses the racer's own colour. I will switch the place label to kWhite. That reuses the constant the function already uses and removes a magic colour value.

The other option is to choose a text colour per block so it contrasts with each entry in kBlockColours. That adds more for little gain, and one colour for all three blocks keeps the podium consistent. This fits the wider HUD work going on at the same time, where gap text also becomes white. Nothing else in DrawPodium needs to change. A screenshot check on each block colour is the practical test.